The start over, back and next buttons below the side panel change their text as their roles change (Reset or Start Page, Back, Revert, Cancel or Cancelling, Next or Update). The row should keep a steady layout, with each label fitting fully, including longer translations.

Right now the three buttons sit in a plain QHBoxLayout inside an anonymous container, with 10-pixel spacing and no margins. qtUpdateButtonStatus calls setText on each button directly. Nothing knows the set of texts a button can take, so the row probably resizes or crowds whenever a role switch changes a label's length, and a long translation may not fit. The layout cannot fix this, because it only ever sees the current text.

I intend to replace the container and layout with a dedicated widget, ControlButtonRow. It keeps the "controlButtons" object name so the style sheet still applies, and it takes the three buttons through addButton. LuQtPrivate then holds controlRow_ in place of controlLayout_. Every text change in qtUpdateButtonStatus goes through controlRow_->setButtonText, so the row sees each label and can size its buttons for them. The row has to exist before the first qtUpdateButtonStatus call in buildControlButtons, which moves that call after the row is built. Texts keep their leading spaces and '&' mnemonics, so the row's measurements need to handle both. A test should check that cycling through every role leaves each label readable and the row's width stable.